Saving a customer into the customer list should refuse any text that is longer than its database column can hold, and nothing should be written. The refusal should name the field the way the customer list's grid titles it, such as "PSČ", "Telefón", "E-mail" or "Dodacie meno", and never by its raw column name. Users don't know the column names, so a message that uses them tells them nothing. This matches how invoice loads and stores now report overlong fields.

The invoice side already refuses an overlong text when it stores or loads. Its messages now have the form: pole „title“ má N znakov, pojme ich najviac M. The title comes from a shared column-to-label lookup instead of a hand-kept list. The customer list should behave the same way when saving a customer. I still need to check what customerlist::save does today with a value longer than the column's declared length. It may let the value through, truncate it, or refuse it using the column name. Whichever it is, the user should see the grid title and the error should be a ConversionError.

I want the check to run before anything is written, so a refused save leaves the list empty. The message should start with "Odberateľa nie je možné uložiť do zoznamu: pole „" and then reuse the same sentence as the invoice code. The title should come from the list's own grid titles, not from the invoice labels, because the user is looking at the list. Each exchanged column needs its declared length, so that a value one character over the limit is caught while a value exactly at the limit still saves. Extra checks would be wasted on columns with no declared limit.

The test takes several columns: PSC, Telefon, Email and Dod_Meno. For each one it puts a string of declared length plus one into an otherwise valid customer. It expects a ConversionError whose message starts with the prefix, contains the titled field and character count, and does not contain the column name. For PSČ it also checks the full limit text, "7 znakov, pojme ich najviac 6". At the end no rows may have been saved.